The source formatting has drifted and no longer matches the project's formatter settings. Some signatures and expressions run past the agreed line width, tiny one-statement functions sprawl over four lines, and parameter lists are sometimes one per line and sometimes packed, with no clear rule. This shows up in the parameter factory code, the preset store helpers, the factory preset sync code and the dialog tests. I want the whole tree to be formatted the way the formatter would produce it, with no change in behaviour, so that future diffs stay small and a formatting check passes cleanly.

In the parameter factory file, several things are out of line with the formatter. `parameterIdOf` is a single return statement spread over four lines. The signatures of `makeChoiceParameter`, `makeLimiterModeParameter` and `makeChannelModeParameter` overrun the line width on one line. `makeFloatParameter` and `makeBoolParameter` list one parameter per line even where several would fit together. None of this is a bug. It is the formatter's output being out of step with what is checked in, probably because parts were edited by hand or under older settings.

I want to run the formatter over the tree instead of hand-tuning each spot. Hand edits would bring back exactly the inconsistency I am trying to remove. Running the tool means short bodies collapse onto one line, long signatures wrap and align under the opening parenthesis, and parameters pack together up to the limit. The same run also touches other files. It reflows the `FiniteParameterFloat` constructor, collapses the `PresetStoreDeleter` and preset free functions, breaks the long ternaries and the `lstat` condition in the factory preset code, and expands the multi-statement lambda and the long brace initializer in the dialog host tests. I accept those edits wholesale rather than cherry-picking.

The one rule is that nothing may change meaning. Every token must survive: argument order, the `facts.versionHint` pair in `parameterIdOf`, default arguments such as the dialog titles in `showConfirm`, and the `&&`/`||` chains in `isRemovableFactoryFile`, where a reflow only moves line breaks. I will skim the result for any place where a comment or string could have been split, and check that the struct initializer in the test case table still keeps the same field order.

For verification, the build should produce the same code, and the existing tests, including the reference-image dialog tests, should pass unchanged. The lasting guard is running the formatter in dry-run mode across the sources and expecting it to report no differences. That pins the tree to the configuration, so drift is caught before it accumulates again.